Preparing a new puzzle does more drawing than it needs to. The half-size sample picture is first filled at the full bitmap's size and then cut down, and the table surface is cleared once when its background colour is set and again when its picture is dropped. I want both steps to skip this wasted full-size work while leaving exactly the same images on screen.

In PreparaMuestra, TomaImagen gives Pic_Muestra the background picture. With AutoSize on, the surface probably grows to the picture's full size and fills its drawing at that size. The resize to half the bitmap's width and height comes only afterwards and cuts that drawing at once. My plan is to turn AutoSize off, resize to the half size first, then take the picture, then turn AutoSize back on. The surface should end at the same half size with the same background picture, and the full-size fill never happens. Before relying on this, I still need to check two things: that TomaImagen does not depend on the surface's current size, and that turning AutoSize back on does not resize to the picture again. The stretchBlt that follows covers the whole half-size area anyway.

In PreparaMesa, setBackColor followed by clearPicture costs two passes over Pic_Imagen. I'll give Surface a clearPicture overload that takes the colour. It drops the picture, stores the colour masked to the colour bits, and calls cls once, so CurrentX/Y go to 0 and every pixel gets the new colour. A test should pin that this leaves exactly what setBackColor followed by clearPicture leaves: the same image, no picture, the same back colour, CurrentX at 0, and a later cls still showing the new colour.